Loading a data recorder file whose count is larger than the tables can hold silently cuts the record down and shows it as if it were complete. Such a file should instead be refused with a message that gives its sample count and the most the page can display, and the previously loaded record should stay in the tables.

Right now `ReadRecorderFile` clamps `count` into the range 0 to `kMaxRecorderRows`. A file claiming billions of samples therefore fills the table to the cap, and the user has no hint that most of the record is missing. I'd rather refuse than truncate, because a partial record looks like a real one. So the reader will throw an exception that carries the sample count, which is `count - 1`. The load handler (`btnLoadClick`) catches it before any table is touched and shows the info box with the language text for `RecordTooLong`, with both numbers filled in. A count exactly one past the limit still loads, and negative counts still floor at 0. Computing `count - 1` as a long long keeps the reported number correct even near the int maximum.

The page test needs to pin down three things. First, a short record loaded first survives the refusal: the row count stays at 3 and a sample cell still reads 200. Second, the scripted modal runner sees exactly one `frmInfo` dialog. Third, its `Label1` reads the expected Chinese sentence for a 5000001 count. Reaching the label means including the info form's header in the test.